Today pelt can only extract the textures referenced by models I name exactly, always converting DDS entries to TGA, and it prints a "now writing" line for each file. I can't see what an archive holds, can't pick models by wildcard, can't keep DDS data as stored, and can't silence the progress output. I want four things. First, a way to list every entry of one or more archives along with what each entry is. Second, keeping DDS entries unconverted. Third, a quiet mode. Fourth, models chosen by glob patterns such as '*.kzm'.

ParseArgs now treats the first non-option argument after getopt as ARCHIVE and everything after it as models. It returns usage when fewer than two names remain. The short option string is ":a:hlo:", and the long-only options are numbered from 256. Nothing parses a contents listing, raw DDS output or quiet mode, so I need new entries in kShort and kLong. I'll add 't' for --contents and 'q' for --quiet, because both deserve short forms. --raw stays long-only as a new LongOnly value, kRaw. Each one only sets a flag on out.options. Those fields, contents, quiet and raw, have to exist in Options, and the runner has to act on them. That work includes describing each entry and listing it, writing DDS as stored under lower-case names, skipping the "now writing" lines, and probably expanding patterns when a model is not a file.

The positional split is the subtle part. With -t every remaining name is an archive and there are no models. Without it, the old shape holds. So I compute a count of archives, either all remaining names or just one. I assign archives from that slice, append the -a archives after it, and take models from the rest. That keeps ARCHIVE first and -a afterwards in the usual case. Usage now depends on the mode. Without -t, fewer than two names still means usage. With -t, usage comes only when there are no positional archives and no -a archives at all, so "-t -a x.mix" is still a valid run. I also keep the existing end() - 1 bound on models unchanged.

Tests should cover several things. Bare "-t" must give the usage text. "-t a.mix" must list every entry. -t with an unreadable archive must fail before anything is listed. "--raw -q" must write DDS as stored and print nothing. --raw combined with -l must show the stored entry. A pattern must expand across archives, and a pattern that matches nothing must be fatal. The help text needs the second usage line and the three new options.